When OK is refused because a required field is missing, the dialog finds the field to focus by matching the error message text against a second list of the same messages. A reworded message quietly loses the focus. The refusal and its field should stay tied together so focus always lands correctly.

Today FirstMissingField returns only the refusal text. OnOK shows that text and then hands it to FieldNamedBy, which compares it again against the same literals: the number error, the payer and recipient prompts, and each kTextFields entry's missing text. That gives it back the widget. So every message lives in two places. If the two drift apart, or if two text fields share the same missing text, the focus silently goes nowhere or to the wrong edit. The test already knows which widget failed at the moment it fails, so I'll return a small struct that carries both the message and the widget. Then I can delete FieldNamedBy entirely. Reverse lookup by string is exactly the fragile path, and I'm not keeping it.

The "all pass" signal moves from an empty string to a null field, so OnOK checks missing.field. Every refusal sets a non-null widget: m_editNumber, the two lists, or this->*field.edit. That holds as long as the edit members are constructed before OK can run, which probably still needs a look. A test should confirm three things: each refusal focuses its own widget, a blank required text field focuses that edit, and a fully filled order proceeds to TellFaultyParties.